After sign-in the window shows only a placeholder: the user's name and a "Log Out" button. The real signed-in area (the layout with its sidebar and screens) should take that place. It should be built fresh at each sign-in and thrown away at sign-out, so nothing from one account's screens carries into the next. An account that is not a nutritionist's should see a page explaining this, with only "Log Out". The notification listener should follow whichever nutritionist is signed in, and learn when none is.

Today the gate builds one permanent signed-in page in its constructor. That page holds a label with the user's name and a secondary "Log Out" button, and it stays in the stacked widget for the lifetime of the window. That suited a placeholder. It does not suit real screens: a long-lived page would keep editors, lists and state from the previous account. The gate also has no idea which roles may use the app, and nothing tells the notification listener who is signed in.

I don't want the gate to depend on the layout and its routes, so I'll have the application hand it a factory in `Deps`: `signedInArea`, which builds the area under a given parent. The gate keeps the result in a `QPointer`, so it can tell when the page has been deleted. `mountSignedIn(bool)` creates the area on entering the signed-in state and deletes it on leaving. `render` still decides which page shows.

The placeholder page becomes the wrong-role page: a heading, a muted body text, and a primary "Log Out" with no confirmation, since there is nothing on it to lose. A profile that cannot be read still goes to the signed-in area rather than the wrong-role page. The `nutritionistChanged` callback defaults to empty, so callers that don't care can leave it out. `followNutritionist` stores the current id in `nutritionist_` and calls the callback only when the id actually changes. That way repeated renders don't fire it again, and sign-out reports nothing once. The application side needs a builder for the layout, and the class comment needs updating.

Tests should check these things:
- Signing in builds the area exactly once and it is visible.
- The callback receives the user's id at sign-in and nothing at sign-out.
- After sign-out the area is deleted, and signing in again builds a new one.
- A non-nutritionist lands on the wrong-role page, and its button signs them out.